The code that digests a bundle's resources lists folder entries with its own private routine. Another part of the platform code, the code-signing side, also needs to list the entries of an open folder. Two separate copies of the same low-level readdir handling can drift apart in behaviour, for example in how they skip "." and ".." or report a read that fails partway. One shared listing routine is wanted.

The resources digester defines a local Listed struct and a listFolder helper. That helper opens "." relative to the folder descriptor with its own O_DIRECTORY | O_CLOEXEC descriptor, because closedir closes whatever fdopendir was given. It then reads every entry except "." and "..", keeps the name and d_type, and returns false if the open fails or if errno is set once readdir stops. digestFolder relies on that false to give up on the folder. The code-signing side probably has, or needs, the same walk for its check of whether a folder holds anything besides one name. I want a single copy.

I'll move the listing into a shared platform header, FolderListing.hpp, that exposes a FolderEntry type and a listFolder function. Then I'll drop the local definitions here, so digestFolder only swaps in the type name, and point the code-signing code at the same header so it no longer needs dirent.h. Keeping the signature listFolder(int, std::vector<FolderEntry>&) leaves the call sites nearly unchanged. The shared version must keep the current semantics: clear the vector first, exclude "." and "..", leave the caller's descriptor open, and report an incomplete read as failure. A test should pin these down: an empty folder gives true with no entries, names and types come back intact, the descriptor passed in stays usable afterwards, and digestFolder still skips the signature folder and Info.plist at the top level.